The copy menus on calculation results can only be opened with the mouse. A keyboard or screen-reader user cannot copy a result. The result boxes can take the focus, but Shift+F10 and the menu key do not reliably open their menu on every platform. The profit calculator's three output labels (capital, profit, change) take no focus at all, so they cannot be reached from the keyboard. Every result should be copyable without a mouse. The menu should announce itself to a screen reader when it opens. Right-clicking should behave exactly as it does today.

Today each control that `ShowsResult` gets `Qt::CustomContextMenu` and a lambda on `customContextMenuRequested` that calls `ShowMenu`. That builds a self-deleting `QMenu` with the "复制" and "复制数值" entries, each enabled by its `offered` test on the copied text, and pops it at `mapToGlobal(at)`. The signal carries only a position. It does not say whether a mouse or a key asked, and that is exactly what I now need. The keyboard filter is going to turn Shift+F10 and the menu key into a `QContextMenuEvent` with reason `Keyboard`, sent to the focused control. The profit output labels never hold the focus, so that event can never land on them.

My plan is to let the profit calculate button carry their menus. The focus is there after the user presses it to fill the labels. On a keyboard request the button opens one menu with a submenu per output label, titled with the label's `accessibleName()`, which is what a screen reader calls it. Each submenu holds the same two copy entries as the label's own menu. A right click on the button must stay as it is: no menu. That means I need the reason of the request, which a custom-context-menu slot cannot give me.

So instead of the signal I install one event filter object, owned by the window, on the button and on every result control. It handles `QEvent::ContextMenu`. For the button it returns false unless the reason is `Keyboard`, which lets a mouse click fall through untouched. For the other controls it builds the plain menu. I split the entry-building out of `ShowMenu` into a helper that fills a given `QMenu`, so the flat menu and each submenu share it. I look the labels up with `FindControl` when the request comes in, so the copied text is what they show at that moment. The menu is parented to the control and keeps `WA_DeleteOnClose`.

Opening goes through the shared `PopUpMenu` from the context menu header, which the edit box will use too. It probably places the menu from the request and selects the first enabled entry, so a screen reader reports that the menu opened. A keyboard request has no meaningful mouse position. The filter builds it at the centre of the cursor rectangle, and the popup helper should cope with that.

Tests should run both keys, Shift+F10 and Menu, through the window to the focused control. For a result box and an edit box they should check that a menu opens with its first enabled entry active, and that Enter copies. For the profit button after a calculation they should check that the top menu lists the three labels by accessible name with the first active, that Down then Right opens a submenu with the two copy entries, and that picking "复制数值" there puts the bare number on the clipboard. They should also check that a right click on the profit button opens no menu.